While a GTK message box or dialog is open, the modal loop serves the sent lane and the display window on a fixed one-millisecond timer. That timer can starve GTK's own drawing, so an open box may never paint. A worker's SendMessage should be answered as soon as it arrives, and frames should keep showing, without blocking GTK's redraws.

Today RunModalLoop serves the calling thread's sent lane and the display window every millisecond, through a source that is ready at default priority (the old ServeSent callback). GTK draws at a lower priority. Once serving takes about as long as the interval, that source is always ready, and GTK's drawing never runs. A faster or slower timer only moves the threshold and never removes it. What fits better is to wake the loop only when there is work. The sent lane gets a listener, SetSentLaneListener, that is called from the queuing thread whenever a request or wake-up joins the lane. In GTK I back it with an eventfd watched as a unix fd source.

SDL's own events come on a connection that nothing here watches, so a slow pump still has to run below GTK's drawing, at idle priority. This pump also catches a close signal taken before the main window exists, and any request that arrives without its wake-up. Modal loops nest (a question inside a chooser), so the sources are shared by depth count and set can-recurse. The listener is set while the outermost loop runs and cleared when it ends. Setting it raises a wake once, to serve anything queued earlier. A test should check that a worker's SendMessage is answered promptly while a box is open, and that the box still draws when serving is slow.